When a save is killed after it has created its hidden temporary file but before that file is renamed over the class file, the temporary file (a name like ".classe.grb.Ab12Cd") stays in the class folder for good. Over time these leftovers pile up beside the class files and pupil lists. The next save in that folder should clear them away. It must touch only the suite's own temporaries, and only stale ones, so that a save another computer is making at that moment is not damaged.

saveFileAtomically writes the bytes to a hidden temporary file beside the target and then renames it into place. If the process dies between those two steps, nothing ever removes the temporary file. A shared class folder is a likely place for this, and there the leftovers just accumulate. The natural time to clean up is a save in the same folder, after the new data has safely replaced the old file and before the folder is synced. So I call a small helper with real.dir() at that point.

The helper has to be strict, because a hidden file in a user's folder may belong to someone else. I match only names of the form "." + target + "." + six ASCII letters or digits. The target must end, case-insensitively, in an extension the suite owns. That means the extensions of allActivities(), plus ".pre" for pupil lists and ".ini" for the hand-off, and the target must be longer than the bare extension. A file of ours may also still be in the middle of a save on another computer, so age matters too. I remove only files last modified more than 120 seconds ago, comparing in UTC. Running the cleanup after the rename has the further benefit that our own temporary already has its final name and cannot be caught by it.

The test creates six files. Three are old and ours: a class file, a pupil list, and an uppercase extension. One is ours but freshly written. One is an unrelated ".bashrc.Ab12Cd". The last has too short a suffix. It backdates the old files, saves another class file in the same folder, and checks that exactly the first three are gone.